The launch-at-login setting goes through a general `LaunchAtLogin` interface, but the XDG autostart folder is its only backend. The extra layer adds indirection and hides the behaviour callers actually get. The desktop code and the settings window should use the autostart handling directly, and it should say plainly what it does.

Today the desktop shell owns a `std::unique_ptr<LaunchAtLogin>`, and `SettingsWindowServices` holds a `LaunchAtLogin &`. `XdgAutostart` derives from that base and overrides `isEnabled` and `setEnabled`. It is probably the only implementation, so the virtual interface costs an extra header and vtable and buys nothing. I'll make `XdgAutostart` a plain final class with non-virtual methods and point the member, the service struct and the forward declarations at it. I'll keep the member name `m_launchAtLogin` and the `launchAtLogin` field so call sites stay untouched. Keeping the base for a future platform would be speculative.

The removed header supplied `QString` and `std::optional`, so `XdgAutostart.h` must include them itself. Its doc comments should now hold the contract the base described. `isEnabled` rereads the entry on each call, so changes made outside Quillo show up. `setEnabled` returns nothing on success, or a message for the user on failure. I still need to grep for any other `LaunchAtLogin` users and then delete its header. Tests should pin the existing behaviour. A missing entry means disabled, and an entry with Hidden=true means disabled. Enabling writes the entry, disabling removes it, and an unwritable folder yields an error message.